The comment on the "Turbo Tape 64" entry in the turbo loader table only cites the archivists' bit widths and threshold. It vaguely notes that a cartridge's saver "writes the same format". It says nothing about what that saver and loader actually produce: pilot counts, the first byte, header and data layout, and checksum. Anyone checking or extending this format's handling has no sourced description of the block structure. The comment should document that layout as the cartridge source gives it, with the routines it comes from.

Today the entry's comment gives bit 0 $19, bit 1 $28, threshold $107, MSbF, pilot $02 and sync $09 down to $01, from the neperos description. It then says the Final Cartridge speeder.s writes the same format, without saying what that format contains. The numbers in the table row, such as 263, the 0x1A and 0x28 widths, CheckKind::Xor and turboTapeExpected/turboTapeBuild, imply a block layout that nothing explains.

I'm rewriting the comment so it names the routines it rests on: new_save_tape, LA999, LA9BB and tape_load_code in bank0/speeder.s. It also says what they agree on. Bits go top first, one pulse per bit, and a one is the longer pulse. The lead-in is 5 x 247 bytes of $02 before a header and 2 x 247 before data, then $09 down to $01. The first byte is the secondary address + 1 ($01, $02) for a header and $00 for data. A header holds start, end, the byte at $B0 and the name, space-padded to 192 bytes after the first. Data runs from start to end - 1, followed by the XOR and 255 bytes of $00. The reader's CIA timer is $0107, which is 263 cycles.

The existing facts stay: the neperos figures and the cartridge-measured widths of about $1A and $28. The table row itself stays unchanged. This is documentation only, so no behaviour shifts and no test changes here. It is probably worth checking that turboTapeExpected and turboTapeBuild match the described header padding and trailer. If they don't, that belongs in a separate change, and a test would pin the 192-byte header and the XOR-then-zeros trailer.